The intro, outro and solitaire sources each define their own file-local helpers under the same names (for example a loader-progress setter). When these files end up compiled together in a single translation unit, those names collide and the build breaks. The screens should keep behaving exactly as they do now.

In the outro file, `loadScreen` calls a `setLoader` helper from an anonymous namespace. It pushes progress values of 2, 5 and 10 to `loader` when a loader exists. The intro and solitaire files have their own `setLoader` with the same body. Intro also has `ticksNow`, and solitaire has constants like `kSoundSet` and `kFadeSpeed`. An anonymous namespace only keeps names unique per translation unit. So if the sources are merged, as in a unity-style build, which is probably the case here, the duplicates clash. Making them `static` would not help for the same reason.

I'll give each colliding helper a file-specific prefix: `outroSetLoader` here, and matching renames in intro and solitaire. Wrapping each file's helpers in its own named namespace would also work, but plain prefixes keep the call sites simple. I need to update every call site in `loadScreen`. I also need to check for other shared names across the merged files. Behaviour should not change: the same loader values are set, in the same order, and nothing happens when `loader` is null. What matters most is that the merged build compiles.